The print preview lays out the whole report before its window opens, and every page is held fully in memory. A long report, such as a journal covering many years, makes the user wait and uses a lot of memory. The preview should open on the first page at once and fill in the remaining pages while it is shown.

Today TSideflate takes a const Rapportsider& and reads pages through its public sider vector, indexed nr - 1. That assumes a finished, fully expanded list of pages. The preview dialog is moving to hold its pages packed and to grow them while idle. So this widget should look at that store, Sidelager, instead. It keeps a reference to it and asks for a page by number through side(nr), rather than indexing a vector that may not match the store's layout. I keep the reference and don't take a copy, because the store keeps growing after the widget is built and the widget has to see the new pages.

The rest is a type swap in the header: the include, the constructor, the sider() accessor and m_sider. antallSider() and oppdaterStorrelse() probably read the count from the store. They still need a look, because the count rises while layout runs, and the scroll size and page clamping have to follow it. A test should open a multi-page report and check that page 1 draws before layout ends. It should also check that later pages become reachable as they arrive.